Some lines run past the project's line-length limit, including the cursor step for moving back one second. They should be reformatted to fit and read more easily, without changing what any of the code does.

In CursorTarget, the ID_CURSOR_PREV_SECOND case does all its work in one long statement. It takes the cursor's time in microseconds, subtracts kSecond, clamps the result at 0 with std::max<int64_t>, and passes that to grid.FrameOfMicroseconds. Nothing is wrong with the logic. The line is just too long. I want to keep the clamp exactly as it is, so stepping back from near the start still lands on the frame that holds moment 0.

I could simply wrap the expression across lines, but moving the clamped moment into a named const local reads better. A declaration inside a case needs its own scope, so the case body gets braces, with the break inside them. ID_CURSOR_NEXT_SECOND already fits, so it stays as it is. The same tidy-up probably applies to long lines elsewhere. Existing cursor tests should pass unchanged, and a check that the previous second from early in a file still gives the first frame would pin the clamp down.